The printer link's interface mixes Spanish and English names: its parameters (puerto, texto, etapa, sNombreArchivo, comando, archivo), its private state (m_puerto, m_lecturaFallida), the public line-limit constant kMaxLineas and the stage-report method reporteEtapa. Newer code around it is in English, so reading and calling it means switching languages mid-line. I want the link's parameters, private state, line limit and stage report named in English to match. The wider public surface can wait, and the printer must behave exactly as before.

Today PrinterLink declares its constructor with a puerto argument stored in m_puerto, which is handed to the driver's OpenFpctrl after code-page conversion. HabilitarControles takes a bare h, EnviarComando takes texto, MostrarEtapa takes etapa, and LeerArchivo takes sNombreArchivo. LeerArchivo reads up to 10,001 lines, a limit exposed as kMaxLineas, and a failed read probably sets m_lecturaFallida. reporteEtapa builds the two- or three-line failure text. These names are still in Spanish while the code around them is in English. I am keeping this pass narrow. Spanish method names such as AbrirPuerto and EnviarComando, the Puerto() accessor, and public fields like Comando and Lineas are used widely, so renaming them now would spread the change too far. Parameters and private members touch nothing outside the class, so they are free to rename. Only kMaxLineas and reporteEtapa are public.

One trap is in upload. If its parameters become command and file, they collide with the local QByteArrays already named command and file. Those locals need new names, such as commandBytes and fileBytes. The source file also moves to the Formatting header, where TextoImprimible becomes printableText. The callers then need updating: DocumentJob's takeUp, failAtStage and failOnDatabase use reporteEtapa, and the fuzzer compares Lineas.size() against kMaxLineas. I still need to check anything else in the project that refers to either name. Startup has the same leftovers, m_cajaLeida and TheFile, and I want them renamed in the same pass.

Behaviour must not change. The existing StageDisplayAndFailureReport test should keep its exact expected strings and only switch to the new method name, including the double space before the stage number, "\rError: -2\r" and the three-line long form. A build and a fuzzer run should confirm the limit still applies.